GBK text conversion currently depends on the system's iconv and its "GBK" converter. Where that converter is missing or cannot be opened, every non-ASCII character silently becomes '?' in both directions. Where it exists, the mapping follows whatever the C library provides. The host program works in code page 936, including 0x80 as the euro sign, so conversion should not depend on the platform. The library should convert GBK to and from UTF-8 the same way on every build. Unconvertible input should still be replaced as it is today: one '?' per bad byte when decoding, and one per unencodable character when encoding.

Right now `utf8_to_gbk` and `gbk_to_utf8` go through a `Converter` class that wraps an iconv descriptor. There is one per thread and direction, opened with glibc's "GBK". `convert` feeds the input through a 2048-byte buffer and continues on E2BIG. On any other error it resets the descriptor and returns false, with `in` and `left` pointing at the offending sequence. The callers then patch around it. `encode_run` writes one '?' for the whole UTF-8 character. The loop in `gbk_to_utf8` replaces a single byte and moves on. If `iconv_open` fails, `ok()` is false and that fallback runs for every position, so all non-ASCII text is lost. The comment itself admits the table is glibc's, and that the euro at 0x80 is a property of that library, not something we control.

The cause is the dependency, not the fallback logic. I could try to harden the iconv path by probing other charset names such as "CP936" or checking at start-up, but that still leaves the mapping to whatever the platform ships. Instead, I am moving the conversion into our own `common/gbk_codec.h`, with `gbk_codec::encode` and `gbk_codec::decode`. They keep exactly the contract `Converter::convert` had: take `in` and `left` by reference, append to `out`, and return false with `in` left on the sequence they cannot handle. The replacement loops in this file can then stay unchanged, and the thread-local descriptors, `iconv.h`, `<cerrno>` and the `kGbk` name all go away. There is no state to open or close anymore, so the per-thread caching has nothing left to do. The comment in `encode_run` about "no converter at all" probably becomes stale and deserves a look.

The edge cases stay the ones the loops already handle, but the new codec has to report them the same way iconv did. On the decode side that means a bad lead byte, a lead byte with an invalid trail, and a lead byte at the very end of the input. Each must stop on the first byte so only that byte is replaced. On the encode side, a well-formed UTF-8 character with no GBK code must stop at that character's start, so `unit_length` can skip it whole. The 0x80 ↔ U+20AC mapping should be kept, since the host's code page has it. The ASCII shortcut in `gbk_to_utf8` is untouched.

Tests should pin down round trips of ordinary Chinese text, and the euro mapping both ways. They should also cover a character outside GBK becoming exactly one '?', a stray invalid byte becoming one '?' with the following text intact, and a truncated trailing lead byte. The boundary tests that build counted GBK inputs rely on these conversions, and the helpers they build them with are moving into a shared fixture header, so they exercise the new path too.